Pressing the help key in the Transfer out dialog does not open the help topic for transferring data between computers, even though the help covers it. Users need context help there, just as in the other transfer and editing dialogs that are getting the same treatment.

The TransferOutDialog constructor sets its object name to TfrmTransferOut and its window title, then builds its buttons, starting with the Filter button. Nothing links the dialog to a help topic, so the help key does nothing useful. A HelpWindow helper in gui/common exists for this. It takes a widget and a topic key through installHelpKey, so I call it from the constructor with the key Transfer_Between_Computers. The Transfer in and Transfer Summary dialogs get the same key, so the help key leads to the same page from every step of a transfer.

Hooking the help key by hand inside this one dialog would mean repeating that work in every dialog getting help, so the shared helper is the better choice. I place the call right after setObjectName, the same spot most of the other dialogs use. That keeps the wiring consistent and makes it active before any child widgets are built. Help content has to contain a Transfer_Between_Computers topic, and that probably needs checking. A test should open the dialog, send the help key to it, and confirm that HelpWindow is asked for Transfer_Between_Computers.